The Kalshi scan benchmark does not measure what the engine does on a real scan. Today it converts every kept row of a 1,500-row page into a Market record. The engine's fetch asks for only 80 markets, and it also drops rows whose close time has passed and rows with a crossed book. So the number the benchmark prints says little about the real cost. I want the benchmark to follow the engine's own path, with the same limit and a fixed clock. It should report how many rows were kept and how many were returned, and it should print the time target next to the median so a slowdown is easy to see.

Right now the benchmark builds a page, reads it with KalshiMarketPageReader, and then calls select_kalshi_markets with a throwaway KalshiScanCounts. That call returns every kept market as a Market record. So each timed scan pays for building strings for every survivor, even though the engine only wants the first 80. The scanner is changing to a KalshiMarketSelection object. It tests rows, counts drops, now including crossed books and close times, and orders the kept rows by volume. It only builds Market records when markets(count) is called. The old free function goes away, so the benchmark has to change anyway. It should time the same work the engine does, not a stricter version.

I'll keep one KalshiMarketSelection outside the loop, as the scanner does ("one per scanner"), so its vectors are reused across scans. Inside the timed region I'll call select(rows, config, now) and then markets(kLimit) with kLimit at 80. Passing the real clock would make the result depend on the day the benchmark runs. Once the generated close times pass, every row would fail the close-time test and the timing would collapse. So I'll pass a fixed time, 2026-03-01T00:00:00Z, which is before every close time on the page. The tests use the same constant.

For output, stderr should show both kept (selection.size()) and returned (markets.size()). Then a run that quietly keeps nothing, or returns fewer than 80, shows up right away. The stdout line gains "(target <= 0.4 ms)" from a kTargetMs constant. Anything that parses this line probably still matches on the leading part, but that needs a look. The header comment should describe the new path: read, test, order by volume, convert the first 80, with no network and no logging.

Edge cases: if fewer than 80 rows survive, markets() should simply return what there is, and the returned count will show it. Rows must stay alive while the selection holds pointers into them. They are only cleared at the start of the next iteration, before select runs again, so that is fine. It's worth checking that the page generator's close times really all fall after March 1, 2026, or the kept count will be wrong. A test does not belong in the benchmark itself. The selection's ordering, drop counts and limit are pinned down by the unit tests.